Reverse-dictionary search ("describe it, get the word") still ranks badly for many everyday descriptions. The index holds only WordNet's short glosses and samples for each sense, so a description worded differently from WordNet finds nothing to match. The index also stores nothing about what kind of thing a noun sense is. Because of that, a query like "a person who…" or "a tool for…" cannot favour people or made things over other nouns. I want the index enriched with GCIDE's definitions where they exist, and noun senses marked with a broad category. That way searches match more wordings and can lean toward the kind of thing the description names.

Today the indexer walks `positions` and, for each synset, adds the gloss text before the '$' as gloss terms and the part after it as sample terms. It then adds the members and the related words, which include the lexicographer-file category words. The sense record carries flag bits for proper name, noun and verb, but nothing finer. On the search side, the hint can only lift by part of speech, decided by an opening "a"/"the" or "to". So there are two gaps: too few words describe each sense, and no category to match a description's wording against.

For the category, the lexicographer file already says what a noun is about. I can map a few files to a small set of categories: animals (5), artifacts (6), disciplines (9), communication (10), places (15), persons (18) and time (28). Every other file maps to 0. The category goes into bits 26–28 of the sense record, next to the existing flags, using `kSenseCategoryShift`. The values run 1 through 7, which fits three bits, and 0 means none. I only set it on noun senses, so verbs and other kinds keep 0. The search then extracts the field with `kSenseCategoryMask` and asks the query hint whether it fits. That part lives in the search code and the new hint class, which I need to check line up with these constants.

For GCIDE, the naive approach is to run its definitions through `AddText` like a gloss. GCIDE's entries are long and full of archaic and rare vocabulary, though. That would bloat the index and add terms no modern query uses. Instead I first collect a vocabulary of every term form that appears in the indexed WordNet glosses, meaning the text before '$', for every synset in `positions`. Then I keep only GCIDE words whose form is in that vocabulary. I also add the base form, but only if the base is in the vocabulary too.

I stop after a fixed number of kept words per definition (12), because a definition's opening says what the thing is and the rest drifts into explanation. These terms go in as `kFieldSample`, not gloss. That keeps them at the weaker coverage the search gives samples, since they come from a different source and are less curated. The vocabulary has to be built before any synset is indexed, after `terms` is set up with the database, so `CollectVocabulary` runs in `Write` right before the main loop.

The constructor gains a `CGcideGlosses` reference, and the header needs the include and an `unordered_set` member. Every caller that builds a `CMeaningIndexer` must now pass the GCIDE glosses, so the build tool's call site needs updating. Edge cases to handle: a synset with no GCIDE entry, where `Of` should yield nothing; a gloss without '$', where `min` with `npos` covers it; and a definition with fewer than 12 vocabulary words. The split callback returning false once `added` reaches the limit is what ends the walk early.

Tests should pin down several things. The category bits come out right for a person noun and a place noun, and stay zero for verbs and unmapped files. The flag bits are unaffected. GCIDE words absent from every WordNet gloss never reach the index. No more than 12 words are taken from one definition. The GCIDE terms land in the sample field.